Multi-line message boxes are assembled by hand in many places. Each call site joins its paragraphs with a CRLF constant and spells out the OK or Yes/No button set, and sometimes a default-button index. EEPROM-write confirmations in particular should behave the same everywhere, but they are configured separately at each call. Building these messages should be consistent and less error-prone, with line-ending handling kept in the platform layer.

In the calibration workflow, `begin()` reports an unreadable EEPROM by concatenating two sentences with `kCrLf` and passing a `MsgBox` with `MsgIcon::Critical` and `MsgButtons::OK`. `writeCalibration()` builds its confirmation with `MsgButtons::YesNo` and a trailing `1`, which is probably the default button, likely No. The same patterns recur in the cal-mode selector, port selection and the map tool's revert prompt, where the `1` also appears. The calibration workflow, cal-mode selector and port selection files include `platform/LineEnds.h` just to join lines. Meanwhile `QtMessageBoxes::show` rewrites `\r\n` and `\r` into `\n` inline.

I'll use two shared builders. `okBox` takes a list of lines plus title and icon. `eepromQuestion` takes prompt, title and icon and fixes the Yes/No buttons and default in one place. I'd rather not just add a join helper: that would still leave the button set and default index repeated at each site. The Qt box gets its line normalisation from `plainLines` in LineEnds, which then stops being a dependency of the workflow files, so those includes go. The text users read should not change, apart from the icon differences each call site chooses. Tests should pin down that each `okBox` prompt matches the old CRLF-joined string and uses OK buttons. They should also check that `eepromQuestion` produces Yes/No with the same default as before, and that declining still sets `WriteResult::Declined`.